Numbers written with long runs of zeros before or after the point, or with exponents far beyond a double's range, do not read consistently. Typed input, record lines, netlist items and the lenient and step-record readings each have their own way into a number, so a text such as a thousand zeros followed by "1e400" can come out differently depending on where it is read. Every reading should give the value that the digits and the exponent make together: correctly rounded, 0 (with its sign) when too small, and an overflow when too large.

Right now readTypedDouble builds its own cleaned string, drops blanks, turns commas into points and walks the digits itself. It counts the decimal order of the first significant digit so it can tell an underflow from an overflow. The other readings, such as leadingNumber, wholeNumber and readRecordNumber, probably each scan digits in their own way too. Each scanner has to weigh leading zeros, trailing zeros, the point and the exponent correctly, and nothing makes them agree. A text whose digits alone look huge while its exponent is very negative, or the reverse, is exactly where separate scanners can disagree.

I do not want to patch each scanner's order counting. I will write one decimal scanner with a small syntax description (blanks anywhere or not, comma as a point or not). It finds the decimal order from the digits, the point and the exponent, and hands all the significant digits with an adjusted exponent to std::from_chars, which rounds correctly. When from_chars reports out of range, the order decides between infinity and 0. The exponent itself may be enormous, so adding it to the order must not overflow. The sign has to survive underflow, so "-0.0…01e-999" reads as negative zero.

The test has to hold every entry point to one shared table of long-number cases, and the netlist and step-record tests should use the same table. For each case, leadingNumber under all three readings must match the expected leading value, and wholeNumber, readTypedDouble and both readRecordNumber overloads must match theirs, checked with signbit so zero's sign counts. The narrowing readings follow from those doubles: the single-precision ones give nullopt above the float maximum, and readRecordLong and readTypedWhole round halves to even and give nullopt at magnitudes of 2e9 or more.